A hand-written booking that has both "Ein" and "Aus" is counted differently depending on where you look. The running balance treats it as income, but the category evaluation treats it as an expense, and so do the income report and the VAT figures. Every evaluation should follow the running balance and count such a booking as income, so the totals agree.

In the category evaluation, `run` reads seven values per row when the ledger has an "Ein" field. It marks a row as income only when v[5] is empty and v[6] is not, which I read as Aus empty and Ein set. A row with both fields set therefore falls to the expense side. The running balance uses a looser test: any non-empty Ein makes the row income, whatever Aus holds. Older ledgers even hold texts like "ohne Betrag" in Ein. The mismatch comes from each place writing its own condition. So I want one shared predicate, a "has Ein" test in IncomePositions, that the running balance, report, VAT figures and evaluation all call. Patching only this condition would let them drift apart again. While I'm here, the field name should come from the Booking constant instead of a literal "Ein".

The edge cases matter. When the ledger has no Ein field, the two extra values are never read and stay empty, so the test still gives "not income", as it does today. In the VAT computation and the report, the Ein check has to come before the Aus check. A row with neither field set must still be skipped. In the report, income from a row that has both fields is now added unconditionally, so I need to check how that fits with the `withIncome` flag it used to respect. Tests should pin down a booking with both Ein and Aus. It has to appear as income in the report and in the VAT Kennzahlen, and its Aus must count nowhere.